The practice panel's metronome page has a metronome but nothing that tells a player how well they keep time against it. We want a timing coach on that page. It listens to the player, measures their notes against every beat of the grid (muted bars included), and reports the result. It can be calibrated either by clicks heard back or by taps on headphones. Its keys should be listed with the panel's other shortcuts.

Right now the practice panel builds MetronomePage from only the panel, the Metronome, the settings and the screen units. listPanelKeys documents the metronome page's trainer keys, among them G/P/M and Space. A coach that calibrates by clicks heard back has to sound its own clicks and know the output's timing, so the page needs the NoteOutput. The panel already holds one, because it passes output to TunerPage. I'll pass that same reference into MetronomePage and let the page hand it on to the coach part it creates. That is simpler than giving the coach its own output path.

On the shortcuts list, I'm adding C and I for coach on/off and its report, and B and N for the two calibration modes. I still need to check that these don't collide with keys the metronome page already uses. C is also listed for the Tuner page's custom tuning, which is probably fine because keys apply per page. Tests around the metronome should pin down that gridPlanned reports every position with its due time, including the positions in muted bars.